The status text drawn over the picture keeps its font size in two places: the image widget and the overlay item that paints it. Only the setter keeps them in step, so the two copies can drift. The overlay should always draw at the size the widget was last given.

Right now vShowImage::setStatusText stores pointSize in its own m_pointSize and also passes it to the overlay item through setPointSize. The item keeps its own m_pointSize, which starts at 16, and paints with that. This works only while every path that changes the size also remembers to push it into the item. Any path that sets the widget's m_pointSize and forgets the push makes the painted text disagree with what the widget reports. The item already holds m_owner. So I'll have it read the size from the owner at paint time through a small const getter, statusPointSize(), on vShowImage. Then I can drop the item's field and its setter. I prefer this to keeping the push and hardening it, because one stored value can't go stale.

Painting now depends on the owner outliving the item. That is probably already the case, since the item holds the owner pointer, but I should check. setStatusText still calls update() on the item, so a size-only change still repaints. I also need to check the widget's initial m_pointSize, because the item's default of 16 goes away. A test should set the status text with some size and confirm statusPointSize() returns it. It should then call setStatusText again with a different size and check the getter follows.